The notice queue, which shows self-closing popups one after another so that no notice is lost, belongs to the hosting manager window alone, and its 2.5 s duration is fixed. The chart editor now needs the same behaviour so that a walk over several mails shows every message, but with 2 s per notice. The queue should be usable by both windows, each setting its own duration, while the hosting manager keeps 2.5 s. The Pellmar window tests must keep building and watching the same posted signal.

Today NoticeQueue lives in the hosting window namespace and its header sits next to the other hosting window files. Its duration is the class constant kDurationMs of 2500, and the constructor takes only the owner and parent. The chart editor cannot share it without depending on hosting code, and it could not change the duration even if it did. The popup it drives, NoticePopup, already sits in common/ui and already takes a duration, so the queue is the only piece tied to hosting.

I am moving the queue into orvane::ui beside NoticePopup and making the duration a required first constructor argument. I am not giving it a default, because a silent default would hide which window wants which time. The 2.5 s value now belongs to the hosting manager as ManagerWindow::kNoticeMs, which it passes in. ManagerWindow changes its include, forward-declares ui::NoticeQueue in place of the old in-namespace declaration, and updates the member type and the notices() accessor. Any other code that names the old hosting window NoticeQueue still needs a look, and the build files probably need the source moved between targets as well.

This window test only refers to the queue through the QSignalSpy on its posted signal, in the delete, start/stop and shutdown-menu cases. So the test swaps the hosting window include for common/ui/NoticeQueue.h and qualifies the signal as ui::NoticeQueue::posted. What it checks stays the same: posted fires on the same actions, and the manager's notices still come through the queue returned by notices(). A separate test of the queue itself, if there is one, should check that the popup uses the duration it is given.